A few rough edges in the API client need fixing. A base URL with stray blanks around it, such as one pasted from a config file, is kept with those blanks, so its trailing "/" is not trimmed and joined request paths come out wrong. The raw request call reports success with null when the server answers 2xx with a page that is not JSON, such as an HTML login or proxy page, which hides a misconfigured server. Callers of the raw request also cannot learn that the credential was held back after a redirect to another origin, so they cannot explain the 401 that follows. Request bodies should also not be copied needlessly when a request is handed over as a temporary.

Today `trim_base_url` only drops trailing "/" characters. A value like " https://host/ " keeps its blanks, and the slash before the final space survives. `parse_url` strips surrounding blanks later, but `base_url()` hands out the raw text and joining a path onto it leaves an inner space that then gets percent-encoded. I want the stored base URL cleaned the same way a URL parser cleans it, so I run `strip_url_blanks` first and then trim slashes. That way "\t/\n" still ends up as "", and the accessor's comment promises no surrounding blanks.

In `request_raw`, a failed `parse_json` on a 2xx body currently becomes `nlohmann::json(nullptr)`, so an HTML page looks like an empty success. I split the two cases. An empty body, which is what a 204 sends, still gives null. A body that is not one JSON value now fails with `ApiError::from_json`. Non-2xx answers still give `api` with the whole body. `RawResponse` already carries `credential_withheld_from`, but `request_raw` drops it. Changing the return type to a struct would break every caller, so I add an optional out pointer that defaults to nullptr. Existing calls compile unchanged, and a caller that cares passes the address of an `std::optional<Origin>`. I write the response's value into it whenever it is given, which also resets it to nullopt when nothing was withheld. It is only written after a send succeeds, so on an early failure it keeps whatever the caller put there.

For bodies, `prepare` takes `const Request&` and copies `*request.body`. I take `Request` by value and move the body into the prepared request. That is simpler than adding a second overload for rvalues, and callers that pass an lvalue still pay exactly one copy, as before. `send` takes `Call<T>` by value so it can move `call.request` into `prepare`. `send_all` still takes const references and keeps copying, which is acceptable for now. I still need to check that no caller reads a request's body after handing it over.

Tests should pin down that `trim_base_url(" https://h/ ")` gives "https://h" and that "/" alone still gives "". For `request_raw`, a 2xx answer with "<html>" should give a `json` error, an empty 2xx body should give null, and a 404 should give `api` with its body. The out parameter should receive the origin after a cross-origin redirect and nullopt after a same-origin one. Finally, a prepared request should carry the exact body text with the "application/json" content type, whether the request was passed as a temporary or as a named value.